Recalculating a document's header totals breaks for counter sales and budgets. The header query always asks for TIPO_COLETA_REC, but only quotation headers carry that column, so on an ERP whose counter-sale or budget tables lack it the recalculation fails. Budgets have a second problem: a budget keeps one header row per sequence (CD_SEQUENCIA), yet the update rewrites every row of that budget number and overwrites the totals of the other sequences. The recalculation should read the collection type only for quotations, and for a budget it should write only the header row it read.

Today `header_totals_statement` builds one SELECT for every kind: VL_FRETE, DESCONTO and TIPO_COLETA_REC from the header table, filtered only by the key column. `read_header` then takes row 0 of the result. `compute` applies the sign rule in `signed_freight` when `source.kind == "C"`, and uses the stored freight otherwise. `write_totals` has two hand-written UPDATE statements, one for "V" and one for the other kinds. Both use the same WHERE, which tests the key alone.

That gives two faults. First, counter-sale and budget headers need not have TIPO_COLETA_REC, so selecting it fails there even though the value is only ever used for quotations. Second, ORCAMENTO holds one row per CD_SEQUENCIA under the same CD_ORCAMENTO. The read picks whichever row comes first, but the write hits every row of that budget. The totals computed for one sequence end up stamped over the others.

I'll describe both facts in `TotalsSource` rather than scatter kind checks. One new field, `freight_sign_rule`, is true only for "C". The other, `sequence`, names the column that tells header rows apart: "CD_SEQUENCIA" for budgets, empty for the rest. The header SELECT then adds TIPO_COLETA_REC only when the sign rule applies, and adds the sequence column when there is one. `read_header` reads each of those only under the same conditions, so it never asks the result set for a column it didn't select. `compute` switches from comparing `kind` to the flag, so the rule lives in one place. The sequence value read travels in `HeaderValues` and then `Totals`, and `write_totals` appends `AND CD_SEQUENCIA = ?` with that value. I keep it as text because it is only bound back as a parameter.

I could add a third UPDATE for budgets, but the two existing statements already differ only in their SET list. So I'll pick the column list and values per kind, build the WHERE and its parameters once, and append the key parameters after the values. That keeps the placeholder order matching: SET values first, then code, then sequence.

The main edge case is which row counts as "the row read". The SELECT has no ORDER BY, so for a budget with several sequences it probably relies on the order the database returns. The test expects the first sequence. This is no worse than today's read, and the write now at least matches the read. Whether the pieces and services queries should also filter by sequence still needs a look. I leave them as they are. Kinds without a sequence keep the old WHERE exactly. The counter-sale SET list is unchanged.

Tests should pin three things. First, the existing budget test must still produce 481.55 and its other totals; its comment about the header saying "C" no longer holds once budgets have no collection type. Second, a new test inserts a second ORCAMENTO row for 12903 with CD_SEQUENCIA 2 and distinct totals, runs the recalculation, and checks that sequence 1 gets the computed values while sequence 2 keeps 111.11, 222.22 and the rest. Third, the test schema should drop TIPO_COLETA_REC from VENDAS_BALCAO and ORCAMENTO, with a check against information_schema. That way the counter-sale and budget tests prove those kinds never read the column, while COTACAO still has it.